The login screen is hard to use with a screen reader and the keyboard. The brand mark at the top is read out as an image, and the password field's show-password eye is read by its widget type even though it only takes clicks. When sign-in fails, the error line appears but is not announced. When the view moves between the credentials step and the code step, or when the sign-in or verify button becomes disabled while it has focus, keyboard focus is lost. A screen-reader or keyboard user should hear failures as they happen and always land on a field where they can type.

Today the login view builds a brand-mark image and leaves it in the accessible tree, so a screen reader announces a meaningless picture before the heading. The password entry has set_show_peek_icon(true), and GTK puts an image child inside the entry for that eye. It takes only pointer clicks and reads as its type. The error line comes from makeSymbolLabel. errorText_ is fished out with a dynamic_cast of the last child. refresh() sets its text, toggles its visibility and sets an accessible label. Nothing makes a screen reader speak it when it appears, so a failed sign-in goes unheard.

The new accessible helpers give me what I need. hideFromAccessibility handles the mark and the eye. For the eye I walk the entry's children and hide any that are GTK_IS_IMAGE, because gtkmm gives me no handle on the icon. For the error I build a platform::AlertBox. It holds the symbol image from makeSymbolImage and a hexpand text label, and keeps the quorvel-error and quorvel-callout classes and the login-error name. AlertBox::say shows the box with the text, hides it when the text is empty, and has a new text read out again. That replaces the three lines in refresh() and removes the fragile cast. I could have kept the label and set an alert role on it, but GTK fixes roles by type, so the box type is the way to do it.

Focus is the subtler part. When the model flips between the credentials step and the code step, the step that hides may hold keyboard focus, and GTK drops focus when the focused widget goes invisible. So before toggling visibility I note whether the step is changing and whether platform::holdsFocus is true for the outgoing container. After toggling I grab focus on code_ or email_. I only move focus if it was inside the step that goes, so focus elsewhere is not stolen. The same applies to the buttons. If signIn_ holds focus and is about to go insensitive, I move focus to password_ first. If verify_ does, I move it to code_. This has to happen before set_sensitive, or GTK will already have dropped focus. After a failure the user is back in the field to retype.

One edge case is the first refresh, when the code step may already match the model. Then stepChanges is false and nothing moves. Another is a disabled button that does not hold focus, which changes nothing.

Tests should pin down several things. The mark and the peek icon are hidden from the accessible tree. The error box has the alert role, is hidden when the message is empty, and shows the message text otherwise. Moving to the code step with focus in the credentials step lands focus on code_, and moving back lands it on email_. Disabling sign-in while it is focused leaves password_ focused, and disabling verify while it is focused leaves code_ focused.